The bars, inspector and sidebar headers now live in subfolders with plain descriptive names instead of the old flat "qvbar_*", "qvDBInsp*" and "qvsbar*" files. This file still includes the old paths and will not compile. Its includes need to follow the new layout.

This file includes the bar, item, item-link, manager and thread-hook headers from the flat "bars/qvbar_*" names. It takes the twins row and the inspector from "inspector/qvDBInRw_twins.h" and "inspector/qvDBInsp.h". It gets the sidebar and its painter from "sidebar/qvsbar*.h". Those headers have been regrouped, so bars split into windows, items, manager and menus, the inspector into data and data_rows, and the sidebar gets plain names. The same mapping runs through the other test, bench and fuzz files that include these headers. So this is a pure include-path update. The code below the includes stays as it is, and the type names are not touched, since the fake bar window elsewhere still derives from TqvDockableBarWindow.

qvbar_thread_hooks goes to menus, and I keep the mapping the other files use: qvDBInRw_twins to data_rows/twins.h, and qvsbar_painter to sidebar/painter.h. The platform and fixture includes stay as they are. No new test is needed. The check is that this file and the rest of the suite still build, and probably a search for any leftover "qvbar_", "qvDBIn" or "qvsbar" includes.